Some of the folder-tree source and its tests do not match the project's clang-format style. A one-line function body sits on the same line as its signature, some wrapped expressions break in the wrong place, and short strings are split across lines. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later edits stay clean.

The code does not match what the formatter produces. LastError returns errno wrapped in generic_category on a single line, but the configured style wants the body on its own lines. In the TStagingFolder constructor, the "Cannot create directory" message for the parent wraps before the ": " separator, while the formatter keeps ": " on the first line and moves ec.message() down. The final "Cannot create a temporary folder beside" throw is split across two lines even though it fits within the column limit. The loop that tries candidate names and the error for a failed candidate stay as they are.

I only want to re-run the formatter. I don't want to reword any messages, because tests and callers may match on that text. The test file changes the same way: the EXPECT_EQ set literals are re-wrapped, and the NativeFolderPath case table becomes one case per line. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformatting kept the behaviour and the message text the same.